When the serial device on the chosen port hangs up or is unplugged between commands, the port panel keeps showing it as fine. It only flips to "lost" once a later command fails. The panel should show the port as lost the moment the device goes away, so users see the real state right away.

Today TBrivane3 hooks only commX1_.OnReceive. The comm component's line-event handling already marks the line failed and closes the port when the device hangs up, but nothing outside the component hears about it. The ConnectionWatch therefore learns about the loss only through CommandEnded, after some command fails with a connection fault. Polling IsOpen would be clumsy. The better fix is for the component to raise a hang-up event after Close(), so handlers see the port already closed. The watch then gets an entry point that marks it lost and shows the lost panel. It should do nothing when no port is chosen (index_ <= 0) or when it is already lost, and it should leave the status line alone because no command failed.

In the window I wire commX1_.OnHangUp to watch_.PortHungUp() in the constructor. I clear the handler in the destructor next to OnReceive, before Close(), so a late dispatch cannot reach a dying watch. Tests should pin three things. The port must already be closed when the event fires. The panel must read lost immediately, and the next command must reopen the same port. With no port chosen, a hang-up must change nothing.